A computed procedure is reported SOLVED even when a secondary output, or an item inside a list output, is infinite or null. Only the primary output is checked today. Any non-finite output number should turn the answer into INVALID_INPUT naming the offending output, because an overflowing or undefined result is not a success.

Right now solved_answer looks only at the primary value. It treats the primary as not finite when it is null, which is how the runtime writes a non-finite float, or when it parses to a non-finite double. If the residual passes, it returns invalid_input_answer naming capability.primary. A secondary output that overflows, or a list output with a null item, slips through as SOLVED. That is the gap.

I'll put a recursive check over the JSON value that flags null, out-of-range numbers, and array items. A separate routine chooses which name to report. It picks the primary when that is bad, then the first bad output in declared order, then any undeclared returned value. That keeps the message deterministic, and the header comment needs to describe this ordering. The check still runs only when the residual passes. Tests should cover a bad secondary output with a good primary, a null item inside a list, and the case where both the primary and a later output are bad, which must name the primary.